The step-by-step test of incremental book updates compares a record patched through FastQuoteConversion::UpdateBook against the expected one, but the patched copies keep whatever fast_ten_flag they had before the step. When the flag changes between steps, the comparison reports a mismatch that real code would not produce. The test should check only what the incremental update owns. Nearby test rows also need re-wrapping to the project's line width.

In the loop, the incremental branch calls UpdateBook(last.entity, next.entity, 2, converted.wills, converted.gears) and then checks Same(converted, expected). The node that missed a push gets the same check with convertedEven, patched from lastEven. UpdateBook only rewrites wills and gears, so fast_ten_flag on both copies stays at its earlier value. The expected record probably carries next.entity's flag, so any step where that flag flips makes Same fail for a reason that has nothing to do with the book. I could make UpdateBook set the flag, but copying the flag is the join's job, not the book conversion's. Leaving UpdateBook to the book keeps it narrow. So in the test I copy next.entity.fast_ten_flag into converted after the update, as the join would, with a short comment saying so. The convertedEven path needs the same copy, or the "one missed" check would still trip on a stale flag. The other branch of that if is probably fine already, but it is worth a look. With this, the test checks that the book matches after each step, whether or not the flag changes. Separately, the addRow chains in the data function get re-wrapped to fit the formatter's line width, with no change in meaning.